The run-state constants in the swell namespace (idle, running, preheating, cooling) carry no explanation. A reader cannot tell what each state means, which ones make the ticks drive a test, or why a cooling state exists at all. The meaning of each state should be documented next to its definition.

Right now kIdle, kRunning, kPreheating and kCooling are bare integers (0, 1, 4, 6) with no comments. Their meaning only comes out by tracing where they are used. From my reading, only kRunning makes the ticks actually drive a test; in the other states the ticks just read replies. kRunning spans BeginRun to ShutDown. kPreheating means Preheat sent the set points while no test is running. kCooling looks like it is never set anywhere, yet the window still treats it as a running test: Select and closing are refused, and a port failure reports that the run stopped. That last point is the most surprising one, so it is worth stating plainly.

I am only adding comments. I am not renumbering the values or removing kCooling, because other code compares against these numbers and may persist or log them, so changing them would be a behavioural change that still needs a look. Nothing else has to change. Tests are not affected, though it is worth re-checking the claim that nothing sets kCooling.